The benchmark compares the import only against a hand-written run that applies the whole file in a single transaction. That shows the engine's limit, but it blurs two costs: what the import's transaction structure costs (a savepoint per unit, commits in groups, the pause after a commit) and what the program itself adds on top. I want a second reference run that applies the same file with the import's transactions, so the report can show both ratios. The single-transaction run must keep producing the same database, and the invoice file must be split into units the way the import splits it.

Today AplicaManual opens the store database, issues BEGIN IMMEDIATE, hands the connection to one of the per-kind functions (Articulos, Ean, PreciosCoste, PreciosVenta, Ofertas, Facturas), and issues COMMIT at the end. Each function passes a line handler to Recorre, and every line lands in that one transaction. This is the fastest the engine can go, so the import's ratio against it mixes the price of committing often with the price of the import's own code. Nothing lets the benchmark tell the two apart.

I'll put the transaction handling in a small class that each per-kind function receives. It takes an optional pointer to the import's grouping settings: lines per group, group duration in milliseconds, and the pause in milliseconds. The caller fills these from the import's constants, so the reference follows them without copying numbers. With a null pointer the class opens one BEGIN IMMEDIATE before the first unit and commits once at the end, which keeps the old single-transaction run. With the settings, every unit runs inside SAVEPOINT RELVANO_LINEA and is released when it ends. The group commits once the pending count reaches the line limit, or when a positive duration has passed since BEGIN. Before the next BEGIN, the run sleeps until the pause after the last commit has run out. It only pauses if the lock has been held, since the last pause, for at least the group duration. The time the lock has been held is measured from the first BEGIN after a pause, not from each group's start. I could have written a second copy of each function for the structured run, but that would let the two drift apart. A wrapper, PorUnidad, keeps one handler body per kind and only decides which line types count as a unit. For most kinds that is DET, and for Ofertas it is COM and VTA.

Facturas does not fit the one-line-per-unit shape. The delivery note runs from CAB through its LIN lines, and the import keeps it whole and commits it before the invoice. So CAB opens a unit. At CHK I end that unit, commit it outright, and open a new unit for the totals and the invoice, which I end after the invoice insert. A file that stops before CHK still gets committed by the final Confirma, which also commits the savepoint left open.

One thing I noticed: with a single big transaction and the default cache, the engine spills pages to disk repeatedly. That makes the reference slower than the import, which would make it useless. The import's connection turns cache_spill off and enlarges the cache, so I apply the same pragmas here, negative cache_size meaning kibibytes. This affects both reference modes, on purpose, since both are meant to use the import's connection settings.

Edge cases. A file with no unit lines never opens a transaction, and Confirma returns early, which is harmless. If the duration is zero, only the line count decides when to commit. The pause needs both a positive pauseMs and a lock held long enough.

Elsewhere, the benchmark's child needs a "structured" mode that passes the settings, and the report needs the struct ratio and struct cpu ratio columns plus a third disk figure. A test should check that the database after the single-transaction run, the structured run and the import is the same for every kind. It should also check that the number of commits follows the line limit, and that Facturas commits the delivery note before the invoice.